The picture contrast check reports texts that nobody can see, and misjudges some that they can. A label covered by a widget raised over it, such as the client list dropping over the tabs and chips, is still measured and flagged. A table cell that lies mostly past the view's edge is flagged, even though only its margin is in sight. Thin muted-grey glyphs read as failing because their anti-aliased edges are paler than the colour the widget asked for. The check should judge only what is on screen, and judge it fairly, so that its reports point at real problems.

Today `Collector::add` trims a text's rect to the bounding rect of `widget->visibleRegion()` and keeps anything at least 2 px in each direction. This has two effects. A sliver of a cell at a scroll area's edge still counts, and that strip holds background or margin, not letters. A label with a sibling list raised over it also seems to keep its full rect, because the bounding rect is all that is kept, so the check samples the list's pixels and blames the label. In both cases the report is about layout or stacking, not about colour.

I want two cuts in `add`. The first drops a text whose rect is less than half in sight after clipping, comparing the clipped area to the whole area with a 64-bit product. The second removes from the placed rect, in top-level coordinates, whatever widgets stacked above the text's widget cover. If most of the text is hidden, I skip it. If only part is hidden, I measure the largest part still in sight. For right-aligned or centred cells I also narrow the rect to a strip around the text, with a margin of 12 px on each side, so that a right-aligned amount in a wide column is judged where its digits actually sit. Clamping to `visibleRegion()` alone cannot express "covered by a sibling", and a stricter minimum size would still miss the table case, so these two checks are the fix.

The third problem is in `measure`. A thin glyph's darkest pixel is the text colour blended toward the background, so a grey that passes can read as 4.17 instead of its true ratio. I plan to let `add` carry the widget's named text colour down to `measure`. That colour's ratio is used only when the measured pixel lies on the blend line between the named colour and the background, at high coverage. It must not be used when the named colour is far darker, which means a faded text and not an edge, or when it has another hue. A named colour lighter than the pixel must never lower the pixel's contrast below what is drawn, so in that case I keep the pixel's own ratio.

For the tests, the first builds a white window with two white labels and raises a `QListWidget` over the first label only. It expects exactly one problem, and that problem begins with `QLabel#faded "Fila"`. The second builds a `QTableWidget` 300 px wide with no headers, with column 0 at 150 px and column 1 at 400 px. A right-aligned near-white amount sits in row 0 of column 1, mostly past the view's edge. A near-white "Fraco" sits in row 1 of column 0. Only "Fraco" may be reported.

The third test is a table of cases that paints four pixels on a white image and checks both the ratio and that the background is white. A muted grey named at 92 % coverage gives 4.88. The same pixel with no named colour gives 4.17, and so does the same pixel with a much darker named colour. A different grey pixel gives 3.95. A dark pixel with a lighter named colour keeps 14.51. The tolerance is 0.05.

The test file needs `QHeaderView`, `QListWidget` and `QTableWidget`. It probably also needs `<optional>`, which the header may already bring in; I still need to check that. The `measure` signature has to take the optional colour, and `Measure` must expose both `ratio` and `background`.